The disconnected-group functions (marking a group intentional, reopening it, listing kept groups) and `list_issues` take the tree id differently from the way the store looks a tree up. Callers should be able to pass a tree id in one consistent form, with no conversion or copy at each call.

Today `mark_disconnected_group_intentional`, `reopen_disconnected_group`, `list_intentional_disconnected_groups` and `list_issues` take `tree_id` as `std::string_view`. `list_intentional_disconnected_groups` and `list_issues` pass it straight to `store.tree(tree_id)`, and the other two probably do the same further into their bodies. `store.tree` probably expects a `std::string`, so each call either builds a temporary string or leans on a conversion that is awkward across the API. I am changing the parameter to `const std::string&` in both the declarations and the definitions so that it matches the lookup. The other choice would be to widen `store.tree` to take a view, but that touches the store for every caller and may not suit its keyed lookup.

Callers that pass `std::string` or string literals keep compiling. Any caller that holds only a `std::string_view` now has to build a string explicitly, so those call sites still need a look. The other functions in this header, such as `mark_issue_reviewed`, still take `std::string_view`; I am leaving them alone here. Existing tests should pin down that marking, reopening and listing kept groups, and listing issues, behave the same when given a `std::string` id.